The agent integration tests never run a full telemetry cycle of the real daemon. Nothing checks that one cycle pushes samples, then the summary, then the inventory, then the per-site and node-wide access logs in that order. Nothing checks that site log lines are masked and tagged with their vhost, or that the folded WAF total is saved to state. Those log paths sit under /var/log/nginx, which the tests cannot safely write on the host. We want an end-to-end test of one cycle that does not touch the host's real nginx logs.

Right now the Daemon helper spawns NV_AGENT_BIN directly. Its argv holds only the binary path. stdout and stderr go to a log file and stdin comes from /dev/null. AgentIntegration::Start builds one Daemon per run with a numbered log file. That covers the tests that only need the daemon's own etc and var directories. The telemetry cycle is different, because it reads nginx logs from the fixed path /var/log/nginx, and the fixture has no way to redirect that.

I could add a configurable log root to the daemon. That would mean changing production code only so a test can use it, and the test would no longer exercise the real path. Instead I'll let the daemon start inside a private mount namespace with a tmpfs over /var/log/nginx, filled from a fixture directory. So Daemon takes an optional wrapper, a program plus its arguments, and NV_AGENT_BIN goes last. I build argv from the wrapper vector with the binary appended and spawn argv[0]. posix_spawn does not search PATH, so argv[0] has to be absolute, and the test passes /usr/bin/unshare. An empty wrapper leaves argv as just the binary, so existing tests behave the same. Start forwards the wrapper through. The wrapper is taken by value, so pushing the binary onto it and calling data() on its strings is fine.

Inside unshare I run /bin/sh -c with the logs directory as $1 and the binary as $2, after the "sh" placeholder for $0. The script mounts the tmpfs, copies the fixture in with "cp -R $1/. /var/log/nginx/", then execs $2. The exec keeps the daemon as the spawned pid, so signals and Wait still reach it. Propagation is private, so the mount never leaks to the host. This needs root, /usr/bin/unshare, and an existing /var/log/nginx mountpoint. When any of those is missing the test skips rather than fails.

For the test, I publish a bundle with one enabled site, s1 named shop.test. I seed summary.json with a WAF total of 3, broken down by host. I write a site access log at webapps/s1/access.log holding a token query, plus a node-wide access.log. Pushes are asynchronous, so I wait up to 20s for both log lines to reach /v1/logs. The site line must arrive as token=[REDACTED]. Then I wait for state to report waf_events_total equal to 3, which shows the cycle saved what it folded.

The assertions pin ordering and shape. The first three of the telemetry, summary, inventory and logs requests must be telemetry, summary, inventory in that order. The telemetry samples start with norvale_node_up. The WAF total sits at index 6 with value 3, and the host label shop.test at index 8. Those indexes come from what the sample order probably is, so I'll confirm them against the sample builder. The inventory must carry nginx_config, nginx_manual_drift, nginx_vhosts and modsecurity_crs. Every logs body uses stream "access". Its first line carries a vhost exactly when it is not the node line, and that vhost is s1.

One edge case is a second cycle adding more requests before I read them. Checking only the first three entries of the order, and the last telemetry and inventory bodies, keeps the test tolerant of that. I also assert the log never says "push failed", then SIGTERM the daemon and expect a clean exit within 10s.